The JSON header falls short for decoders that handle large documents. The writer cannot emit unsigned 64-bit numbers. An array type mismatch only says "array", which does not tell a client what type was expected (for example "[]ChunkRef"). The header also says nothing about thread safety, and it does not point large-document decoders to the streaming reader in json_reader.h. The writer, the error messages and the documentation should cover these cases.

Today JsonWriter can emit signed integers through Int(int64_t) but has no unsigned counterpart. A uint64_t value above the int64 range cannot be written faithfully, so I am adding Uint(uint64_t) beside Int. JsonValue::AsArray takes only `what`, and its error can only describe the expected type generically. I am giving it a second parameter, `type`, which defaults to "array". Existing callers keep compiling, and decoders can pass a concrete name like "[]ChunkRef". The accessors probably all build similar messages, so I am adding one private [[noreturn]] typeError(what, type) to format them consistently. The other accessors probably need updating to use it as well, which I still need to check in the implementation file.

The tree-building class that gets friend access is changing from JsonParser to JsonTreeBuilder. This fits with a separate streaming JsonReader in json_reader.h, which decoders mapping large documents onto their own types use instead of building a tree. The implementation and any other references to JsonParser need updating to match. In the header comment I am noting that the functions are pure and that a writer or value is used by one thread at a time. For tests, I want to pin down that Uint writes values above INT64_MAX correctly, including the maximum uint64_t. I also want tests that AsArray on a non-array reports the supplied type name, and reports "array" when none is given.